DXF files that are not UTF-8 are always read as Windows-1252, even when their header names a different code page such as ANSI_1250 or ANSI_1251. Central European and Cyrillic texts come out garbled. Such files should be read in the code page their header names. Texts written as "\U+XXXX", for characters the code page lacks, should show the real character.

Today Bytes::Decode works out once whether the body is valid UTF-8. If it is not, it decodes every kept string with platform::decodeWindows1252, and nothing in the reader passes on the header's $DWGCODEPAGE. I'll replace the Windows1252 state with a CodePage state that decodes through platform::decodeWindowsCodePage using a stored codePage_ that defaults to 1252. A new UseCodePage takes the header value. It accepts only an "ANSI_" prefix (case-insensitive) followed by a number that platform::knownWindowsCodePage accepts. Anything else, ANSI_932 for example, leaves 1252 in place, so a code page the program doesn't know degrades the same way it does now. The call happens on group code 3 under $DWGCODEPAGE. The header comes before any text is kept, and the narrow choice is lazy anyway. For this the parser's bytes pointer and Parse need a non-const Bytes.

Separately, TEXT entities should go through a shared "\U+XXXX" expansion pulled out of PlainMText. A malformed sequence like "\U+zz" has to stay as it is. The test should cover 1250, 1251, an unknown 932, and 1252 with escapes.